When a FAT card's deleted files are listed, almost every name has its leading "#" undone. Each of these names is recorded as an eight-byte entry, so memory grows heavily on large cards. Names made of one plain unit should cost far less. Every written name must still come back exactly, including two-unit ones and other kinds.

Today add_file stores each undone name in first_units_ as a (file index, char32_t) pair. That is eight bytes a name, and written_name finds it with a lower_bound search. On a FAT volume with long names, nearly every deleted entry lands there, so the pairs become the bulk of the index. I plan to switch to a dense array of char16_t, one slot per file, with 0 meaning none. The switch happens once first_units_ holds at least 1024 entries and covers a quarter of the files so far. From then on it costs two bytes a file.

I keep the sparse pairs for anything that doesn't fit in one unit. That covers surrogate pairs, a zero unit, and pairs added before the switch that don't convert. After the switch, add_file must push a 0 slot for every file so indexes line up. clear() has to reset both the array and the flag.

A test with about 3000 "#" names should pin this down. Most of them get one-unit replacements, with a few emoji (two units), some other-kind names and some not undone. Every written_name must match.